The command line can quote a memory form and print price breaks, but it cannot write a quote letter to send a customer. Users want `--letter` to write one to a .html or .txt file, or to standard output with "-". They also want `--language` (zh or en), `--currency` and `--date` to set how the letter reads, with today's date used when `--date` is left out. Today a letter has to be put together by hand.

The request struct holds what the parser fills in: the form, breaks, batch and encoding choices, output path, and the two price-book paths for `--prices` and `--check-prices`. Nothing in it says a letter is wanted, where it goes, or how it should be worded. So I need a path for the letter and fields for language, currency and date. The letter's language type lives with the report's letter texts, so this header has to include that header. Language gets a plain default of Chinese. Currency and date stay optional: an unset date means today, and an unset currency presumably means the book's own.

I am using separate fields rather than reusing `outputPath`. That keeps the parser able to refuse `--output` next to `--letter`, and also `--batch`, `--json` and `--print-prices`. It can also reject `--language`, `--currency` and `--date` when no letter is asked for. Tests should pin down several things:
- a letter file name that does not end in .html or .txt, and is not "-", is refused;
- a `--language` value other than zh or en is refused;
- each of those combination errors is reported.